The read preparation estimates a fit's memory and thread work only from the fully packed cross products. A fit that takes the structured road over one many-level CLASS effect holds far less than that. Its needs are therefore overstated, and budgeting or thread choices rest on the wrong numbers. The estimate should reflect the road the fit is planned to take. That calls for the rule that decides whether an entry is stored dense to be the same one in every place that uses it.

This file has a private helper, storedDense, which returns true unless forceSparse is set, and then true when forceDense is set or the entry's sparseVote is clear. The reading pass uses it in three places. One is the count of doubles for a plain dense layout, which returns 0 as soon as any entry is not stored dense. The other two are in layOutEntries: the joined predicate, which decides which sparse effects take the first slots, and the dense/sparse choice in place when splitSparse is off. The read preparation is about to plan the structured road before any data are read, and counting the dense and joined columns it will hold needs the very same rule. Copying the expression would let the two drift apart, and then the estimate would describe a layout other than the one the pass actually builds.

So I will move the rule into the header as vsfEntryStoredDense, next to the new road shape and vsfStructuredCells. It will be defined once in the read-preparation file. Here I will drop the local copy and call the shared one at all three sites. Behaviour has to stay the same. The splitSparse branch of place still tests only sparseVote and does not use this helper. A test should fix the layout under forceDense, under forceSparse and under mixed sparse votes, so that offsets and slots come out unchanged. It should also check that the planned road's dense count agrees with what layOutEntries assigns.